When a track segment is deleted and the later segments shift down by one, the train editor still holds the old segment numbers. This applies both to its table of trains and to the train open in the form. A later save then writes routes that point at the wrong segments. The editor should follow the renumbering so that saved routes stay correct.

Today the TrainEditor keeps its own copy of the trains in trains_, plus the working train TrenLucru_ in the form. Neither is touched when a segment is removed elsewhere, for example from the segment editor or the map, which the controller now probably wires up. Their segment references keep the pre-deletion numbering. A save afterwards writes those stale numbers, and the routes silently break. I'll add a segmentRemoved(int n) entry point that the controller calls after a deletion. It reuses renumberAfterRemoval from segment_references.h instead of duplicating the shift logic, so the rule for references to n and to later segments stays the same as wherever else it is applied.

For the table, I apply it from index 1 onward. Slot 0 apparently isn't a real train, though I should confirm that. I guard with size() > 1 so subspan(1) is never taken on an empty vector. TrenLucru_ is renumbered separately as a one-element span, because it may hold unsaved edits that don't match its table row. A test should delete a segment, save, and check that both a listed train and the form's train refer to the shifted segment numbers.